A station cannot program boards whose job's unique page carries each board's barcode. Such a job is refused outright, and the only way to program these boards is one at a time with `iap-cli program --barcode`. The station should accept a scanned code for each board, whether scanned before or after the board goes into a socket. It should refuse a code that was already used, unless the job allows repeats, and record that refusal. The socket should show when a board is waiting for its code.

Today `Station::setJob` refuses any job whose unique page needs a barcode. `Socket::start` goes straight from the admit and retry checks into `run.start(station.job(), roundPort)`, so a round never carries a code. I'm dropping that refusal. The socket will hold its own code, because a code belongs to one board and goes when that board is taken out. Before a round starts, a `barcodeReady` gate runs. If the job needs no code, it passes. Otherwise the socket takes the oldest code scanned ahead from the station, or else it waits in a new `AwaitingBarcode` phase. The socket records a turn when it starts waiting, so a scan with no target goes to the board that has waited longest. Keeping one queue in the station hands codes scanned ahead to boards oldest first, whichever socket each board goes into.

The code is checked once per board, not on every retry. A check fails when another socket holds the same code or the journal shows it already passed. Such a refusal is kept as an `InputError` failed round that never started, and the socket then waits for the next code, taking one scanned ahead if there is one. If the journal can't tell, the socket shows Refused and retries without recording anything. `jobChanged` clears the checked flag, since the new job decides whether repeats are allowed. It also starts a waiting board if the new job no longer asks for a code. Tests should pin down the waiting order, scanning ahead, both repeat cases, the journal-unknown retry, and the job switch.